Many GUI tests open the main window and then start an examination. Each does this with the same two steps: call the fixture's start, then trigger the examination's menu action. This repeats across several test classes and adds noise. The fixture should let a test open the window and begin an examination through a chosen menu item in a single call.

Right now WindowFixture::start() shows the window and returns the FrmMain reference. Test after test then calls mnuPocitej->trigger() on it, or mnuPocitejSady->trigger() in the series-limit test, before doing anything useful. The pair shows up in perProblemTimeout, reportCard, repeatRun, the failing-files test, answering, keysDuringTheCorrection, the seeded-run loop and questionHoldsTheCountdown. I want a start overload that takes the menu item to trigger. A plain bool or an enum would hard-code which menus exist. A pointer-to-member of type QAction* FrmMain::* lets a call site name the item directly, as &FrmMain::mnuPocitej, and it works for any action member.

The overload calls the existing start(), dereferences the member on the result, triggers it and returns *w. That keeps the window-showing path the same and means the action fires after show(), exactly as before. Because the plain start() stays, tests that do not begin an examination keep working. I'll switch every call site to the new form. The behaviour should not change, so the existing assertions, such as Progress->maximum() and the sliding-card checks, are what pin it down.